Writing the default print layouts can lose or mangle files. If the final step fails, the existing layout may already be deleted, a stray ".part" file can be left beside it, and the error names the file but gives no cause. Each layout file should be replaced in one step or left exactly as it was, with no leftovers. A failure message should name the target and give a real reason, not an empty or "Unknown error" one.

Today writeFile writes the bytes to target plus ".part", closes it, calls QFile::remove on the target without checking the result, and then renames the part file over it. That order is the weak point. If the rename fails after the remove succeeded, the old layout is gone. If the remove itself fails, for example because the target is a folder, the rename fails too and the ".part" file stays on disk. The only error raised is "Dosya yazılamadı: target" with no reason. The open and write path does remove the part file, but the rename path does not clean up.

QSaveFile already does this job: it writes to a temporary file and renames it into place on commit. I will use it instead of hand-ordering the remove and rename. If open or write fails, I call cancelWriting so no temporary is left behind. I need to read errorString before cancelling, because cancelling resets it and the cause would be lost. A failed commit reports its own errorString. The message keeps the form "Dosya yazılamadı: target (cause)". The test should put a folder where irsaliye-a4 belongs, then check three things: the error starts with that prefix and has a non-empty cause that is not "Unknown error"; the folder is still there; and the only file left in the directory, hidden files included, is irsaliye-a4.aln.